The signing benchmark creates one output folder before its rounds. Every round after the first therefore writes over the files the previous round left. Its time then mixes signing with the disk freeing the replaced files, which belongs to the disk more than to the signer, and the ratio against OpenSSL suffers for it. I want each round to measure signing into fresh outputs, the way a day's documents are signed. The cost of replacing existing outputs should still be measured and shown beside it, so it stays visible. The "ratio <= 1.0" target should clearly apply to fresh outputs.

Today the benchmark writes every note into the sandbox, then creates a single "assinadas" folder and appends "--saida" and that folder to the arguments once. Each round times RenovexAssina on those arguments, times the bare OpenSSL signatures and the motor, and prints wall-clock and processor ratios. After the loop it checks that the output folder holds signatures that verify. Round one writes into an empty folder, and every later round renames new files over existing ones. The medians are therefore dominated by replacement runs. A replacement run pays for unlinking the previous outputs, which the signer probably hands off to worker threads, and that cost depends more on the filesystem than on the signing.

I want each round to measure the common case on its own. At the start of a round I remove the previous round's folder if there is one, call ::sync() so that releasing those blocks is finished and not charged to the next timing, and create a new folder with Sandbox::NovaPasta. Since the output folder changes each round, "--saida" can no longer be part of the fixed arguments. I keep the inputs in argumentos and build a per-round list, comSaida, with the flag and the new folder. That needs unistd.h for sync. An alternative would be to keep one folder and empty it between rounds. A fresh folder per round is simpler, though, and matches signing a day's batch into a new place.

I don't want to hide the replacement cost. That would swap one skewed figure for a flattering one. So within each round, after the OpenSSL timing, I run RenovexAssina a second time with the same comSaida, over the outputs it has just written. I record that in a separate series and compute its ratio against the same bare OpenSSL time. Placing the OpenSSL run between the two signer runs also gives the disk a moment between them, although the sync is what really separates the rounds.

The table has to show the new columns. I regroup the header into "saídas novas" and "substituindo as saídas" sections, followed by the motor column. The processor ratio stays computed from the fresh-output run only and is labelled that way. The row and median format strings need matching widths, so the processor figures line up under their header after the longer label. The old note "(alvo: razão <= 1,0)" moves to its own line and now says the target applies to fresh outputs.

There are a few edge cases. In the first round assinadas is empty, so nothing is removed, and the QString has to be declared outside the loop for this to work. The final verification still reads from assinadas. After the loop that is the last round's folder, and it holds the output of the replacing run. That run is one of the timed ones and did the full work, so checking nota0000.xml and nota0999.xml there still shows the timed work produced valid signatures. Earlier rounds' folders are removed, so the sandbox does not grow with the number of rounds.

To check the benchmark, I run it with a few rounds and confirm several things. Each round's fresh-output folder starts empty. The replacing run finds the previous files and succeeds. Every printed row has the same columns as the header, and the median line aligns with them. The verification at the end still passes. I also want to see that the fresh-output ratio no longer jumps between the first round and later rounds. Whether the figures actually reach the target is a matter for the run, not for this change.